When a rectangle's maximum goes over the alarm threshold, the static display marks it with two vertical bars. Under the inverting draw these bars are still plain per-frame line draws. Markers and outlines are already stamped, so the bars miss the speed-up. I want them drawn the same cheap way, with the same pixels as now.

In CStaticDisplay::DrawRects, a rectangle whose maximum, converted to Celsius, is above the threshold gets two vertical lines. They sit one pixel inside its left and right edges and run from y + 3 to y + h - 3. Both are drawn with r.DrawLine. The renderer now has StampLine, which goes through Stamped with a kind of 2 and the line's end points. Under an inverting logic op, a line drawn again at the same place only gathers pixels already learnt, and DrawStamps inverts them all in one draw. Outside an inverting op it draws at once, so switching the two calls should leave the pixels as they are.

The caller contract still needs a look. Some code must run DrawStamps before it changes the viewport or line state, or ends the invert, or else leave it to EndFrame. The bars now share that contract with the outlines drawn nearby, which are probably stamped already. A test should check that stamped lines match DrawLine frame after frame.